When a message box closes, keyboard focus does not return to the control that had it before the box opened. A user typing in a chat text box loses focus after dismissing the box. Focus should go back to that control, or to its sheet if the control was destroyed while the box was open.

Today OpenCommonDialog records the previous modal dialog, calls SetFocus on the new box and makes it modal. CloseCommonDialog gives the modal state back to that previous dialog if there was one. Nothing remembers the control that had focus when no dialog was modal, so after closing the box focus stays wherever closing left it. I plan to store GetFocusRaw() in the slot state when the box opens. On close, when there is no previous modal dialog, I restore that focus after ReleaseSlot, and only if IsShown says the control is still visible. When a previous modal exists, it keeps priority.

The stale-pointer case matters. ForgetMessageBoxControl already clears previousModal when a control goes away, and it has to clear previousFocus the same way. The test focuses a chat TextBox on a "Game" sheet, opens and closes a MsgBox, and expects focus back on "chat". It then destroys "chat" while the box is open and expects focus to land on the "Game" sheet. That fallback probably comes from existing destroy logic, and I still need to confirm it.